When an export would overwrite an existing file, the confirmation dialog has no window title. "File already exists" appears only as the first line of the body text, so the window manager shows an unnamed window. The question should carry "File already exists" as its window title, visible in the title bar and task list. The body should keep the file name and "Overwrite it?", and the dialog should still read correctly in every bundled skin.

Today ExportTarget::fileToWrite builds a juce::AlertWindow with an empty title and no icon, sets the caller's look and feel, and puts everything into one text block: "File already exists", a blank line, the file name, a blank line, "Overwrite it?". The version-2 skin's look and feel draws no alert text of its own, so the text has to be in a text block. That is why the heading was folded into the body instead of going into the window title, and the window manager ends up with nothing to name the window by. I don't want to simply pass the title to the AlertWindow constructor. That could probably put the heading on screen twice, or leave it missing, depending on whether the skin draws titles. I'd rather add a small shared helper, DialogTitle::addTitledText. It takes the dialog, the title, the body and the look and feel, so other dialogs can reuse it. The look and feel is still set before the text is added, so the block is measured in the font it is drawn in. I'll keep the title in a named constant in the anonymous namespace.

The tests should then check the title and the body separately. The dialog's title should equal "File already exists". Its text blocks should be exactly the file name followed by "\n\nOverwrite it?", with the heading gone from the body. The buttons stay Overwrite and Cancel. The per-skin test should assert the same title and check that the body contains the file name plus the question, so every bundled skin shows both parts.